The naming of default bank slots ("Program 001" … "Program 128") and the preset URI format are each formatted by hand in several places: the engine constructor, the preset check, and a command-line tool. If one copy changes, the others drift, and init programs stop being recognised as non-presets. Each rule should live in one place.

Right now the SynthEngine constructor formats "Program %03d" with index + 1 into a kNameFieldSize buffer and calls initProgram. isPreset does the same thing with its own 24-byte buffer, so it can build the reference init program and compare the written records. Because isPreset compares byte for byte, the two copies have to match exactly. The preset URI has the same problem: the prefix plus three digits is built separately in presetUri and in the tool's main.

I'll add one function next to initProgram that names a slot from its 0-based index, and one inline lv2::presetUri next to kPresetUriPrefix. Every caller then uses those, and the engine no longer needs <cstdio>. The 24-byte buffer fits "Program 128", and initProgram keeps at most 16 characters anyway. A test should check that a freshly built engine's programs are not presets at index 0 and at index 127, and that presetUri(4) ends in "preset-004".